Receipt (sale) ids travel as plain int through the print-sale host's SMS hook and its std::function callback. Any id beyond 32-bit range would be truncated before an SMS gets queued. Ids should keep their full 64-bit value along the whole receipt print and SMS path.

The window-side print host carries a `queueSms` callback typed `void(int, const QString&)` and overrides `queueReceiptSms(int saleId, ...)`. It just forwards the id to whatever the installer registered. Every other link in the chain also takes `int`: the base `PrintSaleHost` virtual, `OpenSingleSmsDialog`, the `ReceiptSmsDialogs::single` callback, `ReceiptListRows::saleId`, `PrintSale`, and the receipt loading and deleting helpers. So a larger saleid would be narrowed silently wherever it is handed over. The fix is to widen the id to `qint64` consistently. Patching only this header is not enough, because the `override` would stop matching the base virtual.

That means I change the base class, both host implementations, the `queueSms` and `single` lambdas in the installer, and the receipt query declarations together. Row indexes, counts, style and copies stay `int`, because they are not ids. Where an id is bound as a query parameter, as in the test host's `xt_log` lookup, it probably converts cleanly through QVariant, but that is worth a check. A test should queue or print a receipt with an id above 2^31 and assert that the same value arrives unchanged.